The output-path resolver keeps its own small class that closes a file descriptor when it goes out of scope. The input side now needs the same kind of owner for the file it reads and for the file it keeps aside, so there would be two copies of the same idea. The resolver also allocates on the heap each time its walk steps into a new folder, only so that it can swap one owner for another. I want one descriptor owner shared across the io code. Resolving an output path must behave exactly as it does now.

Right now `resolveOutput` walks the output path one part at a time. It holds the current folder in a `std::unique_ptr<Descriptor>`, where `Descriptor` is a private class in the anonymous namespace. That class closes a non-negative descriptor on destruction and can be neither copied nor moved. Because it can't be moved, the only way to switch folders is to build a fresh one with `std::make_unique` and assign the pointer. This happens when the walk descends with `openat`, and again when a link's target is absolute and the walk goes back to "/". It works, but it costs a heap allocation per step and adds an indirection (`folder->get()`) on every call.

The input source is moving to a shared owner type, `FileDescriptor` from `io/file_descriptor.h`. It holds `owned` and `keptFile` with it, and a default-constructed one stands for "nothing to close", as with standard input. With that type in place, keeping the private `Descriptor` here would leave two owners with the same job. So I'm deleting the local class and its `<memory>` include, and holding `folder` as a plain `FileDescriptor` value. Switching folders becomes a move-assignment from a temporary built around the result of `::open` or `::openat`.

I'm choosing this over making the local class movable. A movable local class would duplicate the shared one exactly, and the input and output code should agree on how a descriptor is released. For this to work, the shared type's move-assignment has to close whatever it held before taking over the new descriptor. If it didn't, every step of the walk would leak the previous folder. That's the one property of `FileDescriptor` I'm relying on beyond destruction, and it still needs a look in that file before I lean on it.

Some edge cases have to keep working. A failed `open` or `openat` returns -1, and the owner must hold that value as-is, so that the loop's `folder.get() >= 0` test ends the walk and the function falls back to returning the path unchanged. Destroying or replacing an owner holding -1 must not call `close`. The early exits also have to close the current folder: returning the descriptor-table entry, returning the kernel's name for the folder, the `break` paths, `refuseLink` throwing, and the `CreateError` throw when there are more than 40 links or `readlinkat` fails. They did this before through the `unique_ptr`, and the value's destructor does it now. The 40-link limit, the `O_PATH | O_DIRECTORY | O_CLOEXEC` flags, and the `AT_SYMLINK_NOFOLLOW` stat all stay as they are.

Nothing else in this file needs to change. Every `folder->get()` becomes `folder.get()`, and the two reassignments change form. The input-side rewrite, which drops its hand-written move constructor and destructor in favour of the shared owner, is happening alongside, along with the new file-opening helper it uses. Any other spot in io that closes descriptors by hand is probably worth folding into the same type later, but that's not needed here.

For tests, resolution results should stay identical. That means plain relative and absolute paths, a missing last part, a missing middle folder, a relative and an absolute link, a link into the process's own descriptor table, and a loop of links that hits the limit. Beyond that, I want a check that a deep walk through many folders and links leaves the process's count of open descriptors unchanged afterwards. That includes the throwing paths, since a move-assignment that forgot to close would show up on those paths too.